When a star has no catalogue name, the local report header shows it as "X" followed by the raw digits of its internal key (for example "X 4071800103"). Users cannot look that up. The header should show the star's readable identifier, such as "Z3-718-103", without the catalogue "X" marker.

Today DrawLocalCircumstances writes the star row with a fixed "STAR NAME:X %s" format. Whatever bodyName holds always gets the "X " catalogue marker. For a record with no file holding, bodyName probably comes straight from the key digits, so the header reads "X 4071800103". The naming step that fills bodyName has to produce the identifier from the key. I still need to check where that happens; the key 4060400092 should become "Z3-604-92". I also want the "X " prefix applied only to real catalogue numbers. I make that choice at draw time, based on whether bodyName starts with 'Z'. Folding the "X " into bodyName itself would change every other place that uses the name.

Catalogue stars must still read "X 10". In the predicted-event test, I match "STAR NAME:Z3-718-103 " including the trailing space. That pins down that no "X" comes before the identifier and that the identifier stays separate from the ZC# field. The same test still checks that navigation moves the cursor on to deep.xz. The report-view cases get a matching entry for key 4060400092.